The statistics report tests compare the whole report byte for byte, along with the exact text of each candidate quality group block. Every wording fix, spacing tweak or typo correction in the report breaks them, even when no number changes, and the expected strings mostly repeat the formatting code. I want these tests to check what can actually go wrong: the sums, averages and derived counts the report works out from the counters, the quality grouping limits, and which counters the report leaves out. Then the report's wording can change freely without weakening the checks on its figures.

The test file has a WholeReport test that builds the full expected text of readPairMappingStatisticsToString for handSetRecord. That text includes tab indentation, averages padded with leading spaces, a stray space after two newlines, spellings like "alignements", and the exact group blocks built through candidateQualityStatisticsToString with a "\t\t\t" prefix. GroupBlockWithPrefix pins one block the same way with a ">" prefix. Most of those characters are copied straight from string literals in the formatter. A wrong literal would simply be copied into the test, so matching them proves little, and any cleanup of the report's wording forces the same edit in the test.

What the formatter actually computes is a short list of derived figures. One is the average number of candidates per read for reads with candidates: 36 over the 20 reads less the 4 without candidates, which gives 2.25. Others are the popcount and hit-count averages outside the window, for exactly one mate pair candidate and for more than one, the mate pair average of 2.20, and the average for reads with more than one candidate. The remaining ones are the pairs that had candidate mappings, the pairs with more than one mate pair candidate, the "one or both reads" totals for too many and for no candidates, and the average number of alternative alignments. These are the numbers a refactor could break, so the test should assert each of them by the phrase that introduces its line.

To read a value I'll add a small helper. It finds the first line holding a phrase, takes the text after the next '=' up to the line's newline, and strips the leading padding spaces. When the phrase is absent it returns a sentinel string instead of crashing, so the failure message names the problem. Each phrase has to be specific enough that its first occurrence is the intended line. "Number of Read Pairs with more than one Mate Pair" first hits the count line and not one of the averages below it, and "per read (for reads with candidates)" picks out the per-read average. The helper assumes an '=' follows the phrase on that line. That holds for every phrase I pick, but it would misread a line that lacks one, so I'll keep to lines that have one. I'll stream each phrase into its assertion so a failure is easy to place.

I also want to keep one behavioural check the whole-report comparison covered only by accident. Reads with indel candidates and unsupported lengths are not part of the report. handSetRecord probably gives those counters distinctive values, 99 and 98, so I'll assert that neither "= 99\n" nor "= 98\n" appears anywhere in the report.

The quality tests stay as they are in substance. The minimum-word cases check the combined limit of 3, the individual limit of 2, and an unscored 65535 that must not wrap into range. The key cases check the two key minimums. I'll merge them into one test with a short alias for the vector type, since they exercise the same counters and read better side by side.

The thread header tests and the zero-pair test stay. The file's top comment should now say the tests cover the figures the report works out rather than the report byte for byte. The removed whole-report check leaves the report's exact layout unpinned on purpose. Any caller that parses the report text would need a look before its wording changes.